The runner escapes unit paths before it prints them, but it passes the child's own words as they arrive: the test name and the failure detail. A C1 control character or a byte that is not valid UTF-8 in a child's report goes raw to the console, into the stored report lines for the summary, and, in TeamCity mode, into service messages, where only line breaks and the usual specials are coded. The child's report text should be shown escaped wherever the runner prints it, with every control coded in TeamCity values, just as unit paths already are.

Today `UnitProcess::Report` builds "label: test" plus an optional ": detail", pushes `Coloured(failure, text)` into `m_reportLines` as it is, and hands the same text to `Print`. `Print` writes it coloured to the console when TeamCity is off, and otherwise wraps it with `EscapeTeamCity` in a testFailed or message service message. `EscapeTeamCity` only codes the TeamCity specials and the line breaks (newline, carriage return, U+0085, U+2028, U+2029). Unit paths, by contrast, already go through `ShowPath` or `EscapeTeamCityPath`, which code every C0, DEL and C1 control and every stray byte. So the child's words are the one text from outside that the runner prints without that care.

For the console and the stored report lines I want `Kernel::ShowUnicodeEscaped`, not the full `ShowEscaped` used for paths. The child has already escaped its own unit words before it sends them. What can still slip through is a C1 control or a broken byte, and `ShowUnicodeEscaped` covers those while leaving C0 controls as the child sent them. Running `ShowEscaped` over the text would probably code the child's output a second time and change how passing reports look. I apply the escaping once when the line is stored and once inside `Print`'s console branch. `Report` still passes the raw text to `Print`, so the TeamCity branch escapes from the original bytes and never sees text that is already escaped.

For TeamCity I switch both service messages to `EscapeTeamCityPath`. In a TeamCity value every control should be coded, and that function already does exactly this for paths. Its header comment has to say that it now serves a child's report text as well as a unit path. A new function would only duplicate it. One thing to check: in TeamCity mode the summary's `UnitBlock` runs `ShowLineBreaks` over each stored report line. After the new escaping, that is line-break display on top of text whose C1 controls and stray bytes are already escaped, which seems right. Whether U+0085 gets shown once or twice there still needs a look.

I also want to tidy the helpers. The header re-exports `HasLineBreak` and `ShowLineBreaks` with using-declarations, and `ShowPath` is only a thin wrapper over `Kernel::ShowEscaped`. Now that the child's text gets a different escaper, the name `ShowPath` says less than it seems to. I remove the aliases and the wrapper and call the `Kernel::` functions directly, including `ShownText.h` wherever they are used. That touches this file's `ExitMessage`, `Run` and `ReportUnexplainedFailure`, and the callers elsewhere: the unit block and coverage lines, the run logs, the list-file and failed-log readers, unit finding and the unused-argument text.

The edge cases are a detail that is empty, which still adds no ": " suffix, and a test name with a C1 control or invalid UTF-8 byte but no detail. In both cases the label and the test name go through the same escaping as the detail.

Tests should pin down four things. A C1 control and an invalid byte in a child's test name or detail come out escaped on the console and in the summary's report lines. A C0 control in the same place passes unchanged. In TeamCity mode, both testFailed and message values code the C1 control and the stray byte as "|0x00HH", along with the line breaks. Path output should read exactly as before.